A drop on a group list should add the rows that were actually dragged, from whichever list they came from. Today the drop handler works from a 0/1 source code and re-reads the current selection. Dragging address rows should also reach other targets, such as the To, Cc and Bcc fields of a compose window.

Today `AddToGroupList(groupRow, source)` turns `source` into a list itself. A value of 0 means the address list, and anything else means `m_port.GetCurrentListId()`. It then asks `SelectedRows` for the rows at drop time. So it relies on the selection matching the drag, and on the caller encoding the origin as a magic number. Address rows now travel without files and name their own list in the drag data. I'll have the header take the source list id and the dropped rows directly. Both `AddToGroupList` and `RegisterSentItemRecipients` become `override`. The interface that declares them, probably the drop-handler side, needs those declarations added, and every caller must now pass the list id and rows.

In the body, I'll read the group file straight into a `CAddressEntry` instead of loading it into the group pane. Each dropped row is still deselected. A row that is itself a group list (a `.txt` file) is skipped, because a group joins no other group. An unreadable vCard is skipped too. Mail rows give their sender through `RowSender`. The controller test should pin down that the same entry dropped twice is added once. The first drop should report "1 件追加しました" and the second "変更しました", with the test passing `store::kAddressListId` and explicit rows.